The database adapter tests only ever run against a patient store in a local SQLite file, yet the program can now also keep its patients in a clinic database. The tests for auto-numbering, edit/post/locate, value conversion, queries and insert/delete should prove that the adapter behaves the same on both stores, and a regression on either should fail the suite. The tests about a local file, a failed post leaving the file intact and the file being held exclusively, cannot apply to a shared clinic database. They should keep running on the file store only.

Today the PatientDb fixture builds its own store. In SetUp it checks that the temporary folder is valid, takes "pacmem.qp" in it as the path, creates a patient database there with CreatePatientDatabase and connects. It keeps its own TempDir and path members. Every TEST_F on it therefore runs against one SQLite file and nothing else. The tests that touch the clinic database code paths of the adapter, such as auto-numbering, reconnecting, binding dates or joined read-only queries, never run against it.

Other test files for the patient store, therapy settings and statistics are moving to a shared parameterised fixture, PatientDbTest in common/PatientDbFixture.h. It is instantiated per store with INSTANTIATE_ON_BOTH_STORES or INSTANTIATE_ON_FILE_STORE. That fixture apparently provides dir and path and helpers like IsClinic and IntegerKey. I want this file on the same footing rather than growing a second, hand-written way of making a clinic store. So PatientDb derives from PatientDbTest and drops its own TempDir and path. Its SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a store that cannot be prepared stops the test before Connect(path) runs on nothing. It keeps its CDbConnection and the helper that reads idPac. I still need to check that Connect(path) is the right call for the clinic store, that is, what the base fixture puts in path in that case.

Because the fixture is now parameterised, every TEST_F on it becomes TEST_P. Most tests are about the adapter's contract and should hold on either store: AutoNumberIsReadableRightAfterPostingAndNeverReused, EditPostLocateAndStoredOrderSurviveReconnecting, ValuesConvertAndFailClearly, QueryBindsValuesAndOrdersDatesInTime, JoinedQueryIsReadOnlyAndNamesTheFirstColumn and InsertDeleteAndMovingWhileEditing. These get INSTANTIATE_ON_BOTH_STORES(PatientDb).

Two tests are about the file itself. AFailedPostIsRolledBackAndLeavesTheFileIntact ends with a check whose first field must read "ok", which probably is a SQLite integrity check. FileIsHeldExclusivelyWhileConnected opens a second connection to the same path and expects it to be refused. A clinic database is shared between workstations, so exclusivity is not its behaviour. The integrity check probably has no meaning there either. For these I add an empty subclass, PatientDbFile, under PatientDb. Gtest instantiates per fixture class, and an empty subclass is the simplest way to give the same setup a file-only instantiation with INSTANTIATE_ON_FILE_STORE. The patient store tests use the same pattern with PatientStoreFile, and keeping it the same makes the intent readable. The plain TEST cases, DatabaseSchema and DatabaseConnection, build their own files and stay as they are.

The edge cases I have to watch are in the tests that now also meet the clinic store. They may rely on SQLite-specific behaviour: the type of a bound QDateTime when ordering, what the first column of a joined query is named, whether auto numbers are reused after a delete, and what happens across a reconnect. If one of them fails on the clinic store, the adapter is what needs fixing, not the expectation. The point is that both stores honour one contract. Schema-creating SQL inside tests would need the fixture's helpers, as the therapy settings test does with IntegerKey. I have to read through these tests for raw SQLite DDL.

What the run should pin down is this. Each shared test appears once per store under its instance name. The two file tests appear only for the file store. A failure in the base setup is reported as such rather than as a confusing connection error. The expectations themselves stay unchanged, so the same assertions now hold on both stores.